Extracting a selection of entries from an archive file processes them one at a time on a single thread, even when the reader is set to use several. The extract command should honour the requested thread count for a list of entries while still reporting progress per entry.

Today LoadedArchive offers only ExtractToDisk for one index, so the extract command loops over the indexes itself. It updates progress and extracts each entry in turn, and the reader's Threads() setting never comes into play. The reader now has ExtractFilesToDisk taking a list, which works on Threads() threads and calls OnEntry before each entry is written. So I'm adding an ExtractToDisk overload on LoadedArchive that takes the index list and an onEntry callback of (position, index), which is why the header needs <functional>. For an archive file, it points the reader's OnEntry at the callback, dropping the count argument, and hands over the list. For a spanned archive (FVolumes) it keeps the old per-entry loop and calls onEntry before each extraction, because the batched reader path is probably for single files only.

An empty list returns at once. On the command side, the progress update and byte count move into the callback, and the final progress update stays after the call. I should test that positions arrive in order, that the spanned path still works, and that the first failure still ends the run with its message.